The findings can only be exported as CSV. Users who want a spreadsheet have to import the CSV, and the import defaults can mangle values such as 68520.00 or 31.09.2026. We want an Excel workbook export that holds the same findings and columns as the CSV. Text stays text, the record line becomes a number, and the archive name sits on top. The header row should stay in view and every column should have a width.

FindingsToCsvRows walks protocol.lines(), skips everything that is not LineKind::Fault, and builds twelve cells by hand: archive, rule, the file (from the record, else the section unless it is "load"), the record line formatted with fmt, pack, declaration, name, caption, value, the message (falling back to line.text), the text itself, and expected. FindingsCsvHeader repeats those twelve names in a literal string. A workbook writer would need the same row derivation and the same column order. Copying it risks the two outputs drifting apart, and the new test checks them cell for cell.

So I am moving both the row derivation and the column list into a shared finding-columns module. ForEachFindingRow will yield a FindingRow per fault line. FindingColumns() will give each column's name and a cell accessor. The CSV code then just iterates them, and fmt is no longer needed here. The header is built from the column names after the BOM. The comma guard uses out.size() > 3 to skip the three BOM bytes, so the output should come out byte-identical to today's. Other edge cases are kept the same: fault lines without a finding, and an empty file for "load". The xlsx writer can then use the same columns and drop the archive column in favour of a top row. A test should pin down the CSV header and rows staying unchanged, and should also check that the workbook matches the CSV cell for cell.